Once downloads start, the product's download thread and the window's download thread both change values in the run configuration and rewrite its file. Only the file write is serialized; the value changes are not. A write can run while the other thread is still changing a string, so the saved file may hold a mix of old and new values. Each change and its write should be one step, so the file always holds one complete set of values.

Today `RunConfig::Write` returns early in a fork run or when `fileName` is empty. Otherwise it takes `m_writeLock` and rebuilds the whole XML document from the fields. Callers assign fields like `TmpPackagePath`, `Status` or `AgreeExtInstall` directly, outside that lock. So one thread can be reassigning a `std::wstring` while the other is reading it to build the document. That is a data race, and at best the file holds a set of values that never existed together. Taking the lock only inside the writer cannot fix this. The field assignment has to happen under the same mutex. I'll add a locked setter for a field, given as a member pointer, and a set-and-write that does both under one lock. `Write` and the set-and-write will share a private `WriteLocked`, which keeps the fork-run and empty-name early return. I prefer this to a global lock at the call sites, because it keeps the rule inside the class where the mutex lives. The callers in the download threads probably assign fields directly today and will need a look to route them through the new calls.

The test runs two threads, each looping 200 times. One calls set-and-write on `TmpPackagePath`. The other sets `Status` and `AgreeExtInstall` and then writes. Meanwhile the main thread reads the file repeatedly and expects any non-empty read to contain `</config>`. At the end a fresh `RunConfig` reads the file back. It should be resumed and hold the last value from each thread: `/p/199.~P2S` and `199`.